The store library offers no public way to find out how big a mailbox or a postoffice is. Quota checks, connectors and the admin tooling need this, and so does a caller that wants a folder's total size or the number of messages delivered since it last asked. Callers must be able to use GetMailboxSize, GetPostofficeSize, StoreFolderGet, StoreFolderGetSize and StoreGetDeliveredMessageCount from the public header. The mailbox record must match, byte for byte, the one the postoffice configuration provider (libqxaipo.so) fills in. The results and edge cases, such as disabled mailboxes, no-limit quotas and enumeration modes, must be documented where callers read them.

Today the public header ends its C interface with the message search functions, MessagesFindFirst and MessagesFindNext. After them come the static asserts that pin MESSAGESEARCHRECORD to 1160 bytes. It has nothing for sizes. The implementations of mailbox sizing, postoffice totals, folder size and delivery-flag counting exist or are being written alongside this. Callers still have no declared entry points and no shared record type, so I need to declare them here with QXSTORE_API inside the extern "C" block.

The record is the delicate part. The postoffice provider fills the same structure while it enumerates a postoffice's mailboxes, so its layout is fixed by that library, not by us. I am not going to model the provider's fields. I keep them as an opaque 516-byte provider_data that this library never reads, and I name only what we use: postoffice, mailbox, enabled, quota_kb and size_kb. Static asserts next to the existing MESSAGESEARCHRECORD ones pin the offsets at 128, 192, 708, 712 and 716 and the total at 720 bytes. A later edit that shifts a field then fails to compile instead of corrupting memory the provider writes into. The record preparation elsewhere also relies on the offset of enabled: it sets the four bytes before it and the twelve after it to all ones.

The comments have to state behaviour precisely, because callers will read them instead of the code. GetMailboxSize reads a "_DIRSIZE.TMP" cache only when it is aged 1 to 1200 seconds; otherwise it computes the size according to "Quota Enumeration Mode". The Inbox modes always return 0, even with a size filled in. The whole-mailbox mode returns 1 when a size is found and 0 with size 0 otherwise. A disabled mailbox or an unknown mode returns 0 and leaves size_kb alone. The test shows that a disabled mailbox is still sized when "Disabled Mailbox Quota Enumeration Mode" is set, so probably the comment should not read as absolute there. quota_kb of 0 or below means no limit. GetPostofficeSize returns 0 when the provider cannot be used. StoreFolderGet and StoreFolderGetSize both return 1 and sum the index sizes of the folder and everything below it. StoreFolderGet is forwarded to the remote administration host when one is in use. StoreGetDeliveredMessageCount returns the highest N among "_<N>.NEW" flags and deletes them.

Besides the header, the rest of the work covers the mailbox and postoffice size code, the delivered-count wrapper, and a storeadm size command. That command prints per-mailbox quota use and the postoffice total through the same provider enumeration.

The tests should pin down several things. In Inbox mode, only .MAI files count, case-insensitively, and underscore-prefixed names, other extensions and files outside the Inbox are skipped. The cache is written into the Inbox and is preferred while it is inside its age window. Anything under 1 KB rounds to 0. A disabled mailbox leaves size_kb untouched unless the disabled-mode setting is on. An unknown mode yields 0. The static asserts cover the layout at build time.